Every row longer than one chunk has its last chunk copied into a stack buffer, colourized there, and copied back at the end. That costs two extra copies and a buffer round-trip per row. It hurts most on images with a stride, where every row pays it, and it also wastes the wholly-key-colour skip, since the buffer copy is written back anyway. I want the last chunk handled straight from the row. Results must stay identical, including where it overlaps the previous chunk. Nothing may be read or written past the row's end. Only rows no longer than a chunk may still use a buffer.

Today `walkChunks` hands a `work` callback a pointer and lets it read up to Slack bytes past the chunk. To keep those reads inside the row, it copies the row's last ChunkBytes into an aligned `last` array and runs `work` there. It then runs every earlier chunk in place and copies `last` back. The order matters: the last chunk is worked out from the original bytes before any overlapping chunk writes, so the overlap gets the same answer from both. For the AVX2 lane kernel, `colorizeLaneChunk` loads six 16-byte lanes that each use 15 bytes. The final lane's load therefore reaches one byte past the chunk, which is why it passes Slack 1.

That one byte is the only reason the buffer exists for long rows. If the last chunk's final lane could be loaded without touching that byte, the chunk could be read in place. I can load that lane starting one byte early and shift it right by one. That gives the same 15 useful bytes with a zero in the sixteenth, and the load ends exactly at the row's end. The result can stay in registers until every other chunk is done. So I split the kernel into `compute`, which loads and colourizes and returns three vectors plus a flag, and `store`, which writes them. `compute<true>` marks the row-end variant, and only the `c` load, the chunk's last two lanes, uses `loadLanes<true>`.

I considered two alternatives: masked loads for the tail, or a smaller final chunk. Masked byte loads are not available in AVX2, and a second, narrower kernel would duplicate logic and leave a slow path. Holding the last chunk's result in registers keeps the existing overlap argument intact. It is still computed first, from untouched bytes, and stored last. The walker now takes a kernel object carrying `bytes` and `slack` instead of template parameters and a lambda. The `static_assert` that slack stays within the next pixel carries over. Rows no longer than a chunk still go through a zeroed buffer, using `compute<false>` on it.

I need to check that the zero shifted into the sixteenth byte cannot change anything. `excludedPixels` masks with `laneStarts`, and the colourize shuffles stay within pixels. The sixteenth byte should never feed an output byte, but I'll confirm against the shuffle tables. `storeLastLanes` writes only the 30 lane bytes, so nothing lands past the row. The wholly-excluded case now returns `keep` and `store` writes nothing, which also drops the redundant write-back the buffer used to cause.

Every other kernel that went through `walkRows` with a lambda must move to the same `compute`/`store` shape, with its own row-end load, and I still need to go through them. The `bytesAfter` helpers on both `Avx2` and `Sse2` probably serve those kernels: the byte shift toward lower positions, zero-filled beyond the end, complements `bytesBefore`. For AVX2 it pulls the upper 128-bit lane down, with zero above it, before the in-lane align. The shared comment now describes both directions.

Tests should place each row's end against an unreadable page, so a one-byte over-read faults. They should use widths just above one chunk, exact multiples of a chunk, and one pixel short of a multiple, so the last chunk overlaps by varying amounts. Output must match a scalar reference, including when the overlapping region contains key-colour pixels. Other cases to cover: a final chunk that is entirely key colour, rows no longer than a chunk, both odd and even patterns, and strided as well as contiguous row layouts.